The test bench no longer builds against the lobby now that it shares a long-lived station instead of owning its network pieces. It must query the station for the member list and the host's listening port, so the four-player in-process tests keep working.

The bench's Program helper reads members through Tbootform::members(), and Table4 finds the host's port through station().server().port(). The lobby form now takes a match::Station by reference. That station outlives the windows and holds the networking the form used to own. The form's own member accessor and the server object inside the station probably no longer exist in that form. So the bench asks boot->station().members() and st[0].boot->station().port() instead. The alternative is to keep forwarding methods on Tbootform only for tests, but that would leave network knowledge in the lobby, which this restructuring is moving out.

Guests still connect to 127.0.0.1 on the host's port and join in seat order. The join wait still checks that the host's member count reaches i + 1 within 5000 ms. The tests should still pin down that all three guests join in order and that each seat count is reached before the next guest joins. I still need to check that Station actually exposes members() and port() under those names.